Arranging the docks after a resize currently relies on an ad hoc pending flag and a one-off deferred callback. The deferral should be a single owned timer so that a burst of resizes still leads to exactly one arrangement. The close path's test for work that holds a close (recomputation, exit, save) should read as one named question. Behaviour should otherwise stay the same.

Today ScheduleDockArrangement uses dockArrangementPending_ as a guard. It sets the flag and posts a QTimer::singleShot(0) lambda that clears the flag and calls ArrangeDocks, so repeated resizes in one moment coalesce. I want a member QTimer, dockArrangement_, configured once as single-shot with a zero interval and connected to ArrangeDocks. Scheduling then becomes just start(). Restarting an active single-shot timer gives the same "one arrangement after the burst" behaviour without a hand-kept flag. The timer's lifetime is also tied to the window, so there is no stray lambda. The setup belongs in a PrepareDockArrangement step in the constructor. It has to run before anything can schedule an arrangement, so I put it after the docks are built. The header needs QTimer included for the member.

Separately, closeEvent inlines session_->IsBusy(), exitWithSheet_ and IsSaving(). I move that test into a const HoldsClose() along with its comment about not waiting for a panel refit. The condition itself stays identical. A test should pin down that several resizes in one event cycle trigger ArrangeDocks once. It should also check that a close during a recomputation, exit or save is still deferred.